The settings window has two copies of the same one-line label that elides text in the middle and shows the full text as a tooltip. One is in the general settings tab, where it shows the external editor's name. The other is in the crash reporting panel. Any fix or tweak to the elision now has to be made twice, and the copies have already drifted apart slightly. There should be one shared label that both places use.

The general tab defines an anonymous-namespace `ElidedName` for the "Open Edit in:" row. It stores the full text, sets it as the tooltip, and on every resize sets the label text to `fontMetrics().elidedText(..., Qt::ElideMiddle, std::max(width(), 40))`. The crash reporting panel has `MiddleElidedLabel`, which is the same thing except that it has no `fullText()` getter. Both are private to their files, so neither can reuse the other. I'll move one class into the shared settings-widgets header next to `ValueStepper` and keep the name `MiddleElidedLabel`. I'll add `fullText()` so it covers what the general tab had, and add `using QLabel::QLabel` so callers can pass text or a parent. I'll keep it as a real class rather than a helper that elides once, because the text has to be elided again on each resize.

The header then needs the full `<QLabel>` include in place of the forward declaration, since the class inherits from it. The implementation file needs `<algorithm>` for `std::max`. In the general tab, the creation and the `static_cast` in `refresh` for `externalEditorPath` both switch to the shared type. I should check that the crash panel still compiles against the header version. The behaviour to pin down in a test: the tooltip always holds the whole text, `fullText()` returns it unchanged, and after a resize the shown text is middle-elided to the label's width, with a floor of 40 pixels.